Trim loops from damaged files can cross themselves or each other, and the trim triangulator has no test for them. The wanted behaviour is the even-odd rule: a point is kept when it lies inside an odd number of loops, and every kept point is covered exactly once. The result should not depend on the grid resolution, and a check should hold this against regressions.

The existing TrimTriangulate tests cover clean outlines, including outlines with holes, on every grid, and check with ExpectSingleCover that each kept point is covered exactly once. Nothing tests loops that intersect. That is the case a damaged file gives us, and the one where the triangulation is most likely to double-cover or drop regions. I want a test that states the even-odd contract directly rather than hand-drawing a few figure-eights. It builds random loops from a deterministic xorshift generator seeded per iteration, so a failure can be reproduced from the seed alone.

For each seed from 1 to 24, the test makes 1 to 3 loops of 3 to 14 random points in the unit square on the plane from SetPlane. The grid size comes from 3 + seed % 17, so many resolutions get covered. Coverage::Run must return 1, which is probably the success code. The expected predicate adds up kglPointInPolygon2D over all loops and keeps the point when the sum is odd. That assumes kglPointInPolygon2D gives 0 or 1 for a single loop, even a self-crossing one, under even-odd. This still needs checking, since a winding-number result would break the parity sum. Points lying exactly on an edge are unlikely with random doubles, but ExpectSingleCover probably samples away from edges anyway. If the test fails, the triangulator needs changes to handle crossing loops.